When a pulled thread's reply has no goal, the pull receipt still prints an empty "goal: " line. That trailing label is noise and reads as if the goal were blank on purpose. The receipt should leave the goal line out entirely when there is no goal.

In the ReceiptsReadTheReply table, the case for a reply carrying only id, title and state (qt-1, "T", ready) currently expects "goal: " with nothing after it. So the pull receipt formatter probably emits the goal line every time and fills it with whatever the goal field holds, including nothing. The case above it, with a real goal "No drops", shows the line is useful when data exists. I want the receipt to print the goal line only when the goal is non-empty. I will not substitute a placeholder such as "none", because the other receipt lines also just print reply data.

The formatter needs a look to see whether an explicitly empty goal string and a missing key reach the same path. Both should drop the line. The test has to fix the exact bytes: the receipt ends after "state ready\n" with no trailing label. The case with a goal stays as it is and guards against dropping real goals.